At program end, the per-frame CPU timing summary is printed to standard output, where it mixes with the program's own messages. It is a measurement, not program output, so it should go to the error stream. Then anyone capturing or comparing stdout is unaffected by timing numbers that vary from run to run.

In endProgram, when harness.frameCpu.count is above zero, the code prints describeFrameCpu's summary with std::printf, along with the note that the first frame (carrying the start-up) and the last are not measured. That lands the line on stdout beside whatever the program itself reports. Timing values differ on every run, so any capture of stdout for comparison becomes noisy. I'll switch the call to std::fprintf(stderr, ...) with the same format string and arguments, so the text and the count condition stay as they are. I'll also extend the comment to say why the line goes to the error stream.

I'm not adding a flag to silence the summary. Keeping it visible but on a separate stream is enough. Ordering between stdout and stderr can interleave differently when both go to a terminal, which is acceptable for a diagnostic. The screenshot handling that follows is untouched. A test should confirm the summary appears on stderr and not on stdout. Scripts or docs that grep stdout for this line probably need a look.